The shared file and message helpers use capitalised names such as ReadTextLines, WriteCp1252Lines and Msg. Elsewhere in the code, functions start with a lower-case letter. Rename the helpers to that lower-camel-case style so that callers read consistently and new code follows a single naming convention. Behaviour must not change.

SauverFichierParametres reads the current parameter file through ReadTextLines and rebuilds the lines. It then checks each character for Windows-1252 and throws EFileError with the text from Msg(MsgId::UnwritableCharacter). Finally it writes through WriteCp1252Lines. These helpers are being renamed project-wide to readTextLines, msg and writeCp1252Lines, along with decodeText, splitLines, readFileBytes and writeFileAtomically. Every caller therefore has to follow: this function, the sender, the measurement transfer and the tests. SauverFichierParametres itself keeps its name. Renaming it would widen the change, so I leave it for a separate step.

I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. The logic stays as it is: the representability check, the exception type and the message arguments are unchanged. The existing tests, updated to the new names, should still pass. Their job is to pin down that line splitting, BOM decoding, the atomic write and the error messages behave exactly as before. I still need a project-wide search for leftover capitalised calls.